In tablet mode, the notes pane shows an ink tool bar with a print button. Pressing it should open the print preview of the note's drawing, so the user can check the page before printing. Today nothing covers this path, and a regression could break it without anyone noticing. The button must reliably show the preview for the drawing in the note.

The window tests already build a program frame, attach the docked panes with CFramePanes, and drive dialogs such as the dictionary chooser by answering them from a zero-delay timer. Nothing in them touches the ink control of the notes pane. I want a test that sets g_pParams->TabletMode so the notes pane has an ink control, then gets it through Notes()->InkControl(). It should assert that the control exists before going further. The test then sends CmdPrintImage through onCommand, which is the same way the tool bar button reaches the control.

The preview is modal, so the check has to run inside the dialog's own event loop. A QTimer::singleShot(0) fires once the dialog is up. It looks at QApplication::activeModalWidget() and dynamic_casts it to CPrintPreviewDialog, which means the test needs that header and the CInkControl header. Whatever modal widget turns up, the timer closes it, so the test never hangs if a different dialog appears. The test should pin down two things: onCommand reports the command as handled, and the modal that appeared was the print preview rather than some other dialog or none at all. A zero-delay timer is enough here because nothing else runs events before the preview opens, unlike the start screen, which needed polling.